Filled shapes whose outlines overlap within one fill style draw and hit-test wrongly. Everything fills by the non-zero rule, but a file's shape fills even-odd unless DefineShape4 asks for non-zero, so overlaps that should be holes show up filled. Clicks should agree with what is drawn. Separately, a level's root, which has no character, should still take part in hit tests instead of being skipped.

Today HitsGeometry counts crossings per fill into `winding` and reports a hit when any entry is non-zero. That is the non-zero rule, whatever the shape asked for. Rendering needs the same fix, so I'm storing the rule on ShapeGeometry as `evenOdd`. The reader fills it in from DefineShape4's flag byte (bit 0x04), and BuildShapeGeometry sets it for every shape. The hit test then tests `w % 2 != 0` for even-odd. A negative winding of -1 still gives a non-zero remainder, so the sign doesn't matter. Glyph outlines from system fonts overlap their own contours, so BuildGlyphGeometry forces non-zero. Geometry built some other way keeps the false default, which is non-zero. I probably need to check that morph geometry gets the rule I want.

HitsShape also bails out on a null `character`. That is exactly how a level root looks, since it has only its timeline. I'll treat a missing character as a sprite, as BoundsOf does. The sprite branch must then not dereference `character`, and that still needs a look. A test should overlap two squares drawn the same way round and check that the overlap is empty with flags 0 and red with 0x04, while the parts only one square covers stay red in both.